The save_loop test helper can only save the two fixed numbered lists back and forth in a loop, or hold a settings file open. The save tests also need a program that writes a chosen numbered list, with a chosen number of sets, into a file exactly once, the way a single Apply in the control panel does. Then a test can run such a save alongside other programs and check the result.

Today main takes exactly four arguments. It dispatches "hold" to hold(), handles "save" as a loop that alternates lists 0 and 1 until the process is ended, and prints a usage line for anything else. numberedSets is being given an optional count, where zero keeps the 10,000 or 9,000 default. That lets me build a list of any size. What I lack is a one-shot save driven by the same in-place saving that the store uses. I'll add an "apply FILE LIST COUNT" form with five arguments, checked before the argc != 4 guard so the existing forms stay as they are. It builds the sets with numberedSets(atoi(LIST), strtoul(COUNT)) on a Win32FileSystem, calls tellReady(), then calls saveSettingsInPlace once and returns 0 or 1 depending on whether the save succeeded. That exit code lets a test tell a completed Apply from a refused or failed one.

I signal ready before saving and not after, so a test can time a competing load or hold against the save itself. A COUNT of 0 falls back to the default size. This is probably fine, but worth keeping in mind. I need cstdlib for atoi and strtoul, and the usage text should mention the new form. A test should drive apply against a file held or loaded by another process and check that the file afterwards holds either the old sets or exactly the new COUNT sets.